The recorder interface is missing several things the interface layer needs. It cannot say in the user's words why the last drive command failed. A display that only wants the disc's capacity and free space has to ask in a way that changes the drive's write mode. While a write is still preparing, before its first block (formatting, opening sources), the interface has nothing to show. Closing a left-open session also cannot be cancelled, and while it runs the drive does not count as busy.

Today the abstract recorder offers GetDiscCapacity and GetFreeBlocks. In the concrete backend, both send the write parameters page before asking, as a write would have it. That is harmless right before a write. A disc indicator that polls for display, though, keeps changing the drive's mode just to read two numbers. The interface also has no way to pass up the backend's error text. Between the start of a write and its first block, CurrentFile and BytesWritten say nothing useful. CloseLeftOpen is documented only as closing the track and session. Nothing says who may call it from where, or how to stop it.

I am adding these as virtuals with defaults rather than pure virtuals. Any other recorder implementation, and probably test fakes, keeps compiling. A recorder that does not know simply returns an empty error text or an empty step. QueryDiscSize falls back to the two existing queries, since a recorder without such a page has nothing to avoid sending. The Brisel recorder overrides all three. Its QueryDiscSize passes sendPage false and returns zeros while the drive is busy, matching the existing getters. For CloseLeftOpen, I only document the contract in the interface. The backend marks itself writing for the duration and clears any stale cancel request first, so CancelOperation from another thread can stop the waits.

Tests should pin down several things. The defaults return empty strings and delegate the size. QueryDiscSize on Brisel never sends the page and gives zeros when busy. A cancel during CloseLeftOpen ends it with the drive no longer busy afterwards.